The JBIG2 encoder tests carry their own copies of test plumbing: a temporary-folder class, shell quoting, running the encoder through std::system with redirected output, a jbig2dec presence check, and a PIX smart pointer. These duplicate what the project's shared test helpers already provide. The tests should use the common helpers, with no change in what they check.

Today the test header declares its own RunResult (exit_code, out, err) and a ScratchDir. The support source builds a quoted shell command line, sends stdout and stderr into files inside the ScratchDir, reads those files back, and decodes the exit status with WIFEXITED. HaveJbig2dec probes for the decoder the same way. That is why RunEncoder needs a folder argument even though callers only want the encoder's output. I'll alias RunResult to the shared testing::ToolResult and call testing::RunTool with an argv vector. That removes the quoting and the temp files, and RunEncoder drops its folder parameter. DecodeWithJbig2dec still needs a folder for its .jb2 and .pbm files, so it takes a ScratchFolder and uses File, WriteFile and ReadFile. PixPtr comes from imaging/pix_ptr.h.

Callers need updating. exit_code becomes status. ScratchDir becomes pixdoc::testing::ScratchFolder, and I rely on that type offering operator/ so the existing dir / "x.bmp" paths keep working. The skip check becomes PIXDOC_REQUIRE_TOOLS("jbig2dec"). The test bodies and their assertions stay the same, so passing suites are the check. The command-line tests still need empty stdout and non-empty stderr on failure, which requires that RunTool capture both streams separately.